The autodetect scan reports "checking port" and "finished" through two public std::function callback members, and only one listener can be attached to each. It should report these as ordinary Qt signals instead. Then the dialog and the tests can connect like any other QObject event, and connections get cleaned up when the receiver is destroyed.

Right now TAutodetectScan holds OnCheckingPort and OnFinished as std::function members. CheckPort calls the first with the port number and name, and Finish calls the second, each only if it is set. Because there can be only one callback of each kind, the destructor has to null both before calling GiveUp on the worker, so nothing calls back into a dialog that is being torn down. The class is already a Q_OBJECT, and the dialog already uses connect for the Cancel button. So the natural fit is signals named CheckingPort and Finished, with emit in CheckPort and Finish.

With signals the null checks go away, since emitting with no receivers is harmless. The manual clearing in the destructor goes too, because Qt drops connections when the receiver is destroyed. I need to rewire TfrmAutodetect's constructor and the test harness, and update the header comments. A test should check that the ports are reported in order and that Finished fires exactly once.